Every raster frame allocates a fresh zero-filled pixel vector, even though a parallel raster fill over the whole work area produces many frames of the same size. These frames go into the frame cache, which discards buffers when it evicts. Frame pixels should reuse those discarded buffers so that the fill does not keep asking the allocator for new memory. Frames must still start zeroed, and an allocation failure must still be reported as an error.

Right now zeroed_frame_pixels builds a std::vector<uint8_t> of width*height*4 zeros inside a try block. It turns std::bad_alloc into the error "raster frame allocation failed". That is fine for one frame. The raster fill threads, though, now render a whole work area, and each frame lands in the cache. The cache probably passes evicted buffers back to a buffer pool, so the frame path should draw from that pool through take_zeroed_pooled_buffer in cache/buffer_pool.h. A pooled buffer still has to be zeroed, because a solid need not cover the whole frame and old pixels would otherwise show through.

I compute the length in uint64_t so a large width or height does not overflow. I pass len + len / 4 as the upper bound, which lets a slightly larger recycled buffer be reused. I still need to check how the pool trims or sizes such a buffer. An empty optional maps to the same error message as before. Once the try/catch is gone, <new> is no longer needed. Tests should confirm that a reused buffer comes back all zero, even after it has held earlier pixels, and that the frame has exactly width*height*4 bytes.